When validating text input, the tool accepts a string holding U+0000 that encoding would refuse. Validation should report the same zero-unit refusal at the same value count, so that a text that validates can also be encoded.

Today the encoding path's Take builds an ExactTextDecoder over the prefixed text and reads piece.depth values to get past the prefix. It then hands the reader to CopyValues, which sets zeroUnit when a string holds U+0000. The validate path's callback passed to WalkText ignores the prefixed text entirely, so it never learns about such a string. I want one shared template, CopyPiece, in the header next to WalkText, so both commands read a piece the same way and with the same exact doubles. Copying the code into validate would let the two drift apart.

In validate I run CopyPiece<QkXDROStream2> with a null out, which presumably means CopyValues only checks and writes nothing. That still needs a look. I stop once zeroUnit is found, add `before` to get the absolute value count, and call RefuseZeroUnit only after findings have finished. A test should check that validate and encode give the same index for a string containing U+0000 in a later piece.